A failed write in the middle of replacing a file only gets exercised through /dev/full. That device is Linux-only, and it never reaches the temporary-file path. Tests need a way to make a write fail partway through an ordinary file. They should prove the target keeps its old contents and no temporary file is left behind.

ReplacementFile::Write calls ::write directly. It retries on EINTR and fails on any other error. The only test of a failing write goes through /dev/full, and that device is written in place, not through a temporary file. So the case that matters most is untested: a plain file whose temporary copy runs out of space midway. I could fill a small filesystem, but that is heavy and not portable. Instead I give the class a write hook, a plain function pointer with write's signature. It defaults to ::write, so existing callers are unaffected, and I mark the constructor explicit. A std::function is not needed, since the test hook can be a free function using a global counter.

Write has to call the hook instead of ::write. A test should let the first write succeed and fail the second with ENOSPC. It should then check that the error reads "No space left on device", that the object is no longer open, that Commit fails, that the target still reads "old", and that only the target file exists. The device test becomes a FIFO test, which is probably more portable than /dev/null.